When several boards are flashed in parallel and one of them is already being flashed by another run, the closing table does not say so. The whole run also exits with the plain failure status, so a script cannot tell "try again later" from a real failure. I want a busy board's row to say that another run holds it. If the only boards that failed were held elsewhere, the run should end with the busy exit status (8), as a single-board flash does. Each board's output.log should also be a new file, never written through whatever link was left at that path.

Today each parallel child runs `run_sequence()` and ends with `_exit(status == 0 ? 0 : 1)`, so the parent only ever sees 0 or 1. `verdict` has no case for a busy board. It reports a signal when the status is above 128, and otherwise falls through to phase-based wording such as "not booted". `flash_boards` returns `all_booted ? 0 : 1`. The board lock's busy result therefore gets lost at the child's exit and never reaches the table or the caller.

The child should pass `exit_status::board_busy` through unchanged and still map every other failure to 1. Because 8 is below 128, it cannot collide with the signal branch. `verdict` gets a case for it, placed before the phase checks, so that a busy board does not read as "not booted". In `flash_boards` I track two flags while scanning the jobs: whether any job came back busy, and whether anything else failed. Missing boards count as other failures from the start, and so do jobs that could not be started or had no log, since those carry status 1. The run returns busy only when there is at least one busy board and nothing else failed. A mixed result stays 1, because a retry would not fix the other boards. The header comments for `flash_command` and `flash_boards` should say this. `run_commands` probably needs to pass board_busy through instead of collapsing it to `failed`, which still needs a look.

For output.log I stop using `fopen` with "we", which truncates whatever the path resolves to. Instead I unlink the path and then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` before `fdopen`. If `fdopen` fails, I close the descriptor. If the open fails, the job falls into the existing "no log directory" result.

Tests should pin down five things. A child exiting with 8 shows "busy: another run holds it". All-busy returns 8. Busy plus a failed or missing board returns 1. An all-booted run still returns 0. A link left at output.log is replaced by a new file, and its target is not written to.